The wrapper that forwards host services to a target host does not pass along the newer calls: the last-line marker, text attributes and the main window. Plug-ins running behind the wrapper cannot reach them. It should forward every host service the target offers.

HostServicesWrapper derives from HostServices and holds a target_. Each override hands its call straight to target_, as TextHeight and FormatNumber do. The interface has grown: LayoutHost now declares GetLastLineMarker, GetTextAttribute (box, offset, attribute and a double out-parameter) and GetMainWindow. The menu code uses GetMainWindow to own the menu bar and every message box, in place of the old platform call. If these methods are pure virtual, the wrapper no longer compiles. If they have defaults, calls through the wrapper silently return those defaults instead of the target's answers. Either way I add them.

I keep to the same one-line forwarding and pass the value pointer and return codes through untouched, with no caching or translation. The wrapper should stay transparent. For the same reason I place each method next to its neighbours in the interface. A test should pin down that each of the three reaches the target with the same arguments and returns what the target returns. That includes the double written through value and the exact window pointer.